Several test files each carry their own copies of the same small helpers: one that writes bytes to a file, one that reads them back, and a guard that caps the size of files the process may write so a test can act out a full disk. The copies have started to drift. One version of the guard never checks whether the cap was applied and always restores it on exit. I want a single shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

This file defines its own writeBytes and its own FileSizeLimit. The guard reads RLIMIT_FSIZE, lowers the soft limit, and sets SIGXFSZ to ignored so an oversized write fails instead of killing the process. It keeps its result in a public bool, active, and restores the limit only when active is set. It also pulls in csignal and sys/resource.h just for that guard. The main-window test has a weaker copy that ignores getrlimit and setrlimit failures, so it can "restore" a limit it never read.

I will move writeBytes, readBytes and the guard into one shared test header in orbelin::test, and drop the local copies and the includes they needed. On the guard I will make the state private and expose active() as a read-only accessor, so no test can change it. The constructor and destructor keep the careful behaviour: restore the limit only if it was applied, and always put back the old signal handler. That means changing callers from limit.active to limit.active().

This file differs from the others in one way. Its readBytes returns std::optional rather than a placeholder string, and its assertions probably depend on that, so I keep it local. Because of that, a using-directive for the whole namespace would probably make the readBytes calls ambiguous, so here I bring in only writeBytes and FileSizeLimit with using-declarations. The existing tests should still pin this down. The "full" case here still skips when the limit cannot be applied. Two of the other files still assert that it is active, with caps of 4096 and 64 bytes, and expect the write to report failure.